Opening a results database prepares every one of its statements up front, including the forty or so that write and read things a given caller never touches. A viewer or report that only wants one record pays for all of them. Each statement should instead be prepared only when it is first run. Behaviour stays otherwise unchanged, including how files lacking the RUN table or RCW_Count are handled.

Right now both CreateTables and Open call PrepareStatements. That function, together with PrepareTotalsStatements and PrepareRunStatements, fills every Stmt in ResultsDb::Statements by calling Prepare on its SQL. A read-only opener that reads one record still compiles BEGIN, COMMIT, the inserts, the updates and the totals statements. Some of those Stmts are left null deliberately: mark_run_ended and read_run when the file has no RUN table, and read_rcw_count when RUN has no RCW_Count. The code that runs them probably checks for that null.

My plan is to hold each statement's SQL in a small nested type, LazyStatement, that owns the SQL string and a Stmt. A Statement() accessor prepares the Stmt on first use and returns the handle. An empty SQL string means the statement is absent from this file's layout, and for those Statement() returns null. That keeps the existing null meaning without a separate flag, and it is simpler than re-running CheckLayout at each call site. The three Prepare* functions become Define* functions, because they now only record SQL. The header comment changes to match.

Every place that reads a member of st_ directly now has to go through Statement(). That includes the four stepping helpers' callers and whichever totals array is indexed by TotalsTable. I still need to check each one. One behaviour shifts: an SQL error now appears at first use instead of at open, so the StoreError is thrown later. Tests should check three things. A read-only open followed by a single record read works. A file without RUN still reports the run as unavailable rather than failing. Running a statement twice reuses one prepared handle.